The new-image dialog source does not match the project's automatic formatting style. Two statements in the dialog constructor are wrapped differently from what the formatter produces: the write-protect checkbox connection and the image-type radio group. The file should match the formatter exactly, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In the `NewImageDialog` constructor, the `connect` that copies the write-protect checkbox state into `state_.writeProtect` sits on one line that is too long for the column limit. The `radioGroup` call that builds the "Image type" box wraps its argument list under the opening parenthesis, which is not what the formatter chooses. I am reformatting the preferences sheet at the same time, so I want this file normalised too. Otherwise the next formatter run will rewrite these statements in an unrelated change.

The fix is layout only. The `connect` call breaks after `this,` and the lambda moves to its own continuation line. The `types` assignment breaks after `=` so the whole call fits on one indented line. Lambda captures, signal and slot targets, and the radio button indices stay exactly as they are. I apply the formatter's output rather than my own wrapping so the result is stable. No behaviour changes, so nothing new needs a test. A build and a clean formatter check on the file are enough.